Draining received entries into the contact store pays extra per entry. Every decoded entry is wrapped in its own undo point inside the batch transaction, and every removal from the received table re-prepares its delete statement. Large drains are slower than they need to be, and the database layer carries step-undo machinery that exists only for this one path. The outcome should stay the same: entries before a failing entry are stored and removed from the received table, and their log lines appear. The pass then stops and reports the failure and the entries still unstored.

Right now `DrainPass::run` opens one `Database::Transaction` per batch from the `DecodeStage`. For every entry it calls `markStep()`, which issues a SAVEPOINT, then `keepStep()`, which issues a RELEASE. On a `DatabaseError` it calls `undoStep()`. That rolls back to the savepoint, or returns false when SQLite has already ended the transaction itself, in which case nothing is kept. Then it commits whatever was kept and returns. So every entry costs two extra statements, only to support a failure path that ends the pass anyway. `Remover::remove` also goes through `Database::exec` with a named parameter each time, instead of reusing a prepared statement.

I'll make the common path lean: one transaction, with the inserts and removals for the whole batch and no savepoints. I'll put that in a local lambda, `store(batch, count)`. It either commits the first `count` entries and returns `count`, or it returns the position of the entry that failed and records the message in `failure`. The uncommitted transaction rolls back in its destructor. When a batch fails at a position greater than zero, I call `store` again with exactly that many entries. That reproduces what the savepoints gave, at a second cost paid only on failure. I prefer this to keeping savepoints because failures are rare and it lets me delete `markStep`, `keepStep` and `undoStep`, including the autocommit special case, from `Database`.

Edge cases. A failure at position zero stores nothing and skips the retry. If the retry fails too, I treat the batch as fully unstored (`stored = 0`), but I report the original cause, not the retry's error, so I save `failure` before the retry and restore it afterwards. The received id is looked up as `unstored - 1 - position`, and `unstored` only drops after the batch is settled, so the retry sees the same ids. Log lines are added only for the stored prefix, `lines.send()` still runs before the early return, and the pass ends whenever `stored < size`. The `Transaction` constructor can throw outside the per-entry try; that probably reaches the outer handler as before, but I should check. I also need to check whether `ContactStore::Inserter` keeps in-memory state that a rollback would leave stale before the retry.

Alongside this, `Remover` holds a `Database::TextStatement`, which needs a new `bindInteger`, and the Transaction header comment loses its savepoint sentence. Tests should cover a batch whose middle entry fails: the earlier entries are in the contact store, their received rows are gone, the returned entries start at the failing one, and the message is the original error. They should also cover a first-entry failure that stores nothing, and a clean drain that empties the received table.